Today the player's options and window state are saved only when the window closes, so a crash or forced kill loses every change made during the session. Each setting should be saved as soon as it changes, so that nothing the player chose is lost.

Right now the form writes the player's settings back only in FormClose, through CurrentSettings and the rememberIn target in Launch. If the program dies before a normal close, the new choices are gone. I want a single member, RememberSettings, that writes the current settings when this run remembers them, that is, when rememberIn is set. Every handler that changes an option or the window's state should call it. That means the typeface, sound, arrangement and letter-mode handlers, the F11 and Escape full-screen toggles, and ToggleVisualFeedback. FormClose then only needs to record the window's size, since resizing is not caught elsewhere. Its comment should say that.

Writing on every click makes rewriting the whole file wasteful and risky. So WritePlayerSettings should store only the values that differ from what is already stored, and it should report failure. RememberSettings probably needs to handle that false return quietly rather than interrupt play. Tests should check that one toggle changes only its own key in the file. They should also check that a no-op write leaves the file alone, and that a run without rememberIn writes nothing.